The web album page can come out as invalid UTF-8. When a file name or caption field holds bytes that are not UTF-8, such as a Latin-1 "é" or a lone 0xFF, those bytes go into the page unchanged. The page declares UTF-8, so strict readers fail on it or show replacement characters. The page's text should always be valid UTF-8 and show such bytes in a readable form. Picture and link addresses should still name each file by its exact bytes, so that every link resolves.

Today `Esc` walks the raw C string and only replaces HTML's special characters. Whatever bytes a name or field holds go straight into content and attributes. That is the cause: the page claims to be UTF-8 while carrying stray bytes. The fix belongs in `Esc`. I first convert the text with `ShownText` from support/bytetext.h, the same helper the control-text code now uses to show arbitrary bytes readably, and then escape the result. Escaping first and converting after would also work, but converting first keeps the escape loop on text already known to be valid. Links are a separate path: they must stay the percent-encoded raw bytes, not the shown form. If they went through `ShownText`, they would point at files that don't exist. So only `Esc` changes, and the header comment is updated to say this.

The test should check three things. The page must decode as strict UTF-8. Names with stray bytes must appear in the text and in `alt` attributes in their shown form. Every `src` and `href` must unquote to the bytes of a file that exists beside the page. I should also keep a null input returning an empty string.